Switching debug keys on, or saving the tune settings, fails on some config files. It fails when the file starts with a byte-order mark, and when the parent section (such as Controls) is missing. The only result is a bare "cannot write", with no reason given. These edits should succeed, and a failure should say why.

Today every name search in the settings document trims a line and matches the opener. When the first line carries a UTF-8 byte-order mark, the mark stays in front of the name. That first section, probably options, is then never found, and any write that needs it as a parent fails. Writes also fail when the parent itself is absent, for example Controls under options. On top of that, save only returns false, so callers cannot report the system error. I will route the searches through one helper that trims and then skips a leading mark. The mark stays in the line, so a save still writes it back. I prefer this to stripping the mark at load, which would silently change the file on save.

I will add hasSection, plus ensureSection, which creates a missing section below its parent and leaves an existing one alone. It relies on write with an empty key creating just the section, and that behaviour still needs a look. I will also give save an optional error string. Callers such as switchDebugKeys and writeField then create a missing parent and pass reasons up. Tests should cover a BOM file whose section is found and whose mark survives a save, a file that lacks Controls, and a save to an unwritable target that yields a message.